When the program's X connection is lost in fullscreen, the screen stays in the show's video mode. This happens when the server ends or a client kills the window with xkill. The desktop should get its own mode back even then, and the program should still exit with the usual lost-connection report.

Today switchToBestMode switches to BestMode and sets the viewport, and restoreVideoMode switches back to DesktopMode. Both go through the program's own XDisplay. If that connection dies, nothing restores the mode, and the server keeps a switched mode after its client is gone. There is also no record of whether the show's mode is in force. So I add a ModeSwitched flag: it is set after switching to the best mode and cleared on restore. I also add restoreVideoModeOn, which takes a separate Display, switches it to DesktopMode and calls XSync. An I/O error handler cannot use the dead XDisplay, and the sync makes the request reach the server before that fresh connection is closed.

The new function reuses XScreen and DesktopMode from the lost connection. That is probably fine because the new connection opens the same display name. The handler in the window code opens that connection only when FullscreenMode and ModeSwitched are both set, and then chains to Xlib's default handler. A test should kill the client in fullscreen and check that the desktop mode is back, and also that nothing is attempted when the mode was never switched.